The cash payback path, like the other order money paths, reads the order in progress from a shared global record. It should use the order it was handed instead. A guard request or voucher row should never pick up a different order's stamp, number or amounts, and tests should be able to hold their own order.

Right now CashPayback::run asks MoneyGuard for a payback through Request::forOrder, passing only the effect, table, amount, "CASH" and keys. The order stamp and number probably come from the global ORDER_REC_AMT. The voucher row made by orderVoucherRow(now) fills itself from that same global. Across the codebase the helpers are moving to take the order record explicitly: forOrder, saleCashRow, CashReturnReceipt, GetReCashBarcodeOrder and changehold::journalVoucher. The tests now build an OrderInProgress and pass its record. So CashPayback has to pass m_order.record() to forOrder and the local rec to orderVoucherRow.

I use rec for the voucher because it already carries the RETURN_* counts just written from the dispense result, and the voucher should match that. I could keep a global shim, but that would leave a second place that still reads the global. Other callers of orderVoucherRow still need a look. A test should start a payback against a test-owned order and check that the guard row's ORDSTAMP and ORDNO and the voucher come from that order.